The ColorScheme and SpecialEffect enums are each squeezed onto one long line, unlike the neighbouring enums such as ButtonType and PicturePosition, which list one enumerator per line. Make them match the rest of the header so they read and diff cleanly. Behaviour must not change.

Two enums in this header, ColorScheme and SpecialEffect, are written as single long lines with all four enumerators inline. The enums around them, PicturePosition for one, put each enumerator on its own line, and the comments above these two already explain the odd value ranges. The mismatch is purely layout. It appears to be part of a wider reflow, since the colour code nearby is also having long signatures wrapped and a short FixedGrey case joined onto one line.

I'll break each enum body out with one enumerator per line. Names, the explicit values 1–4 and 0–3, and the int underlying type all stay exactly as they are, and the comments stay put. Callers such as ComputePalette's switch and the int(ColorScheme::CustomColors) comparison in FramePalette depend only on those values, so nothing else has to change. No new test is needed. A rebuild confirming existing tests still pass, including any that compare stored ints with these values, is enough.